Device names and other device texts arrive as raw bytes. Some devices write UTF-8 and others write in the ANSI code page of the user's locale, for example GBK on a Chinese system or 1252 on a German one. The tool needs to show both correctly. When the user edits such a text, it has to go back in the encoding the device already uses, so the device shows it properly.

The code-page module can already map a code page to an iconv name through IconvNameOfCodePage, and it can read the locale's code pages through SystemCodePages. It has no helper that turns a device's bytes into display text or turns edited text back into bytes. For decoding, I treat the bytes as UTF-8 only when they survive a round trip through QString::fromUtf8 and toUtf8 unchanged. That is a strict check: GBK bytes such as C9 E3 CF F1 fail it, so they fall through to DecodeText with the ANSI code page. Pure ASCII passes either way and decodes to itself. A small IsUtf8 helper and an IsAscii helper keep this readable. The TextCodec header has to be included for DecodeText and EncodeText.

Encoding needs the original bytes, because the new text alone does not say which encoding the device uses. If the new text is all ASCII, UTF-8 and ANSI give the same bytes. If the original held non-ASCII characters and was valid UTF-8, I stay with UTF-8. In every other case I use the ANSI code page. When EncodeText returns nothing, for example "日" under 1252, I fall back to UTF-8 rather than losing the character. A test should set LC_ALL to a Chinese and then a German UTF-8 locale and check: GBK and UTF-8 decoding, write-back that keeps each device's form, ASCII text after a GBK original, 1252 output for "Ä", and the UTF-8 fallback.